The chooser boxes that pop up over the preview window cannot be used without a mouse. A screen reader announces nothing useful about them: neither the chooser's caption nor the question it asks. When the keyboard reaches a chooser's buttons, Tab and the arrow keys carry focus out of the box into the rest of the window. The chooser should announce its caption and question. Focus should be able to land on its first button, and Tab, Shift+Tab and the arrows should cycle through its own buttons. Keyboard-only and screen-reader users then stay inside the chooser until they answer it.

Right now ChooserBox sets its geometry, font and navy border, creates a QLabel for the question, and makes a FlatButton per choice through AddButton. A click on each button makes the box emit buttonClicked(name). Nothing names the box for accessibility tools. The buttons are not collected anywhere, so the box has no way to put focus on one of them or to move focus between them. Qt's default tab chain runs across the whole window, which is why focus escapes.

I'll set the accessible name from chooser.caption and the description from chooser.question. Newlines in the question become spaces, since it is laid out over several lines for the label but should read as one sentence. AddButton will keep each button in a buttons_ vector in creation order and install the box as an event filter on it. A FocusFirstButton method lets the window put focus on a chooser it opens from the keyboard; that hookup probably belongs in the window's ShowVisibleChooser. The filter only handles KeyPress. Tab, Right and Down move forward, Backtab, Left and Up move back, and the index wraps modulo the button count. Anything with Control held passes through, so Ctrl+Tab and similar window-wide shortcuts keep working. I prefer a filter over overriding focusNextPrevChild, because it catches the arrow keys too and keeps FlatButton unchanged. The same approach is used in the file menu.

Edge cases: FocusFirstButton assumes at least one button exists, and I believe every chooser has some, but that is worth confirming. Focus falls back to the button that opened the chooser when the chooser hides, and that is the window's job. A test should check that Tab from the last button lands on the first and Up from the first lands on the last. It should also check that Ctrl+Tab is not consumed and that the accessible description contains no newline.